The event stream only sends a fresh "wall" event when power is switched through the HTTP API, because the API keeps its own signal for it. Power changes made through any other path into the session, such as wallctl or the owner channel, never reach subscribers. Power should be reported like every other wall change, whatever the caller.

EventHub now learns about power from WallApi::powerChanged, a signal that exists because the API kept the last power it sent outside the session. The session is gaining its own per-unit power state: setUnitPower records it and raises Change::power, and commitWallShape clears it. That leaves two sources of truth. The signal also fires only for API calls. So the owner channel's perform path, or anything else that commits power through the session, would go unreported.

My plan is to drop the powerChanged connection and add Change::power to the set in onChanges that triggers send("wall", api_.wallJson()). A reshape already raises wallShape, so its cleared power is covered too. The signal is going away from WallApi, so the connect must go too, or the build breaks. A test should set unit power through the session, with no API involved, and check that exactly one "wall" event carries it. It should also check that a batch holding both power and wallShape still sends a single "wall" event.